Some test files hold tests for components they are not about. The recording-levels test file, for example, also tests the capture progress mailbox and pulls in that header only for it. Each test file should cover only its own unit, so a failure points straight at the right component and no file depends on unrelated headers. No existing coverage should be lost.

This file tests RecordingLevels: it keeps the last 35 values, the tray shows the newest 7, and reset returns it to the default. It also has a CaptureProgressMailbox test, and the include of core/capture_progress_mailbox.h is there only for that test. The mailbox test checks that drain is empty at first, that the first offer returns true, and that a second offer before a drain returns false and replaces the pending snapshot. Drain then yields the newest snapshot, 1.1 with "warn", a second drain is empty, and a later offer returns true again. Other test files have the same problem: Telegram links sit beside the web destination, SerialQueue beside the capture timer, and CaptureFailure wording beside capture start.

I am taking the mailbox test and its include out of this file and leaving the RecordingLevels test and its <cmath> and <limits> includes as they are. I am not just renaming files, because one name still could not cover two units. The mailbox assertions have to survive exactly, including the true result from an offer after a drain, in a test file for the mailbox itself. That file probably has to be created and added to the build's test sources, which I still need to check.